A list item keeps its list membership only through component streaming. When an item goes through kelvra's binary serialisation (ISerializable), which is used for copies and other round trips, it is read back belonging to no list. Binary serialisation should carry the same "_OwnerCollection" value. On reading, the item should join the list of that name held by its owner, and join nothing when it has no owner or the stored name is empty. Separately, an item that is freed should leave its list through the components' ordinary free notification, and still before it leaves its owner.

Today TKDComponentItem stores its membership only in DefineProperties. The "_OwnerCollection" reader takes a name, returns early when the reader's root is the item itself, and looks up a property of that name on the root. If the property is missing, or its class does not inherit from GetCollectionClass, it throws EComponentError; otherwise it calls SetList. The item does not implement ISerializable. A binary round trip therefore writes nothing about the list, and the copy comes back outside any list. Leaving a list happens in two places: a BeforeDestruction override that calls RemoveItem inside a stop section of the lock, and the destructor, which does the same for an item deleted without Free.

For binary serialisation I make the item an ISerializable and answer that interface in QueryInterface. SerializationWrite always writes GetOwnerProperty under "_OwnerCollection", so an item in no list stores an empty string. SerializationRead joins only when the name is not empty. There is no reader tree here, so I need a root. The natural choice is the item's owner, because that is the component whose published properties hold its lists. When the item has no owner, I pass the item itself, and the existing "root is this item" rule makes it join nothing. I move the lookup and the throw out of the filer lambda into one private JoinListOf(ARoot, AName) so both paths behave the same. The lambda then reduces to a single call, and the streaming error for an unknown name stays as it is. The header comment at the top gains a paragraph explaining this.

For leaving the list, I would rather use the components' own mechanism than keep an override of BeforeDestruction. The list is a persistent, not a component, so it cannot receive notices itself. It gets a small owned component, TFreeWatch, that forwards Notification to a new public TKDComponentItems::Notification. That method removes an item only for opRemove and only when the item is actually in this list. Every other notice changes nothing. Link must register the watch for the item's free notification, and a new Unlink must drop it. Otherwise an item that leaves or outlives the list would later notify a watch that is gone. Clear and the list destructor need checking on the same point. The item destructor sends Notification(this, opRemove) instead of calling RemoveItem directly, so deletion without Free takes the same path. I also need to check whether removal through the notice still needs the stop section that BeforeDestruction used to enter.

Ordering is the edge case I care about most. The item has to be out of the list before its owner hears opRemove, because the owner reacts to removals and must not see a count that still includes the departing item. Free notifications should reach the watch before the owner removes the component, but a test has to prove that rather than assume it.

Tests: after freeing the middle of three layers, the drawing's own Notification should record a layer count of 2. An opRemove for an item of another list must leave this list as it is, and so must an opInsert for one of its own items. Deleting an item without Free must still empty its list. On the binary side, serialising an item of Overlays and reading it into a layer that sits in Layers should move it into Overlays. Reading into an ownerless layer should leave it in no list. Reading the stream of an item in no list should leave the target in its current list.

Finally, the header needs the serialization include, the ISerializable base with a virtual base, and declarations for TFreeWatch, the freeWatch_ member, Unlink and the list's Notification. The BeforeDestruction declaration goes away.